The month windows with their own save code, such as cost-centre splits and the salary sheet, rewrite or delete stored rows without checking whether another workstation changed or deleted them after the search. A save can silently overwrite someone else's edit. Separately, when a copy of the previous month replaces an employee's rows in a grid versioned by employee, it also deletes rows another workstation added after the load. These windows should refuse the save when a loaded row no longer holds what was read, and a copy should remove only the rows the load showed.

Today MesGridTabla keeps its versioning to itself. A private struct holds the table, its id column and the compared columns. Two maps hold the loaded values (leidos_) and the values this save's own writes leave behind (releidos_). DondeSinCambio appends "column = read value" to a WHERE. FaltaFila treats zero touched rows as a deletion by another user, as a change by another user, or as a harmless already-gone delete, and after an update it rereads the row. ConfirmaVersiones moves the rereads into leidos_ only when the save commits. All of this depends on the grid's key column and on Carga, so FrmPartCCostos (several stored lines per grid row) and FrmFichaSueldo (one Sueldos row, no grid) cannot use it. Their writes still go through plain Ejecuta or direct SQL.

I will move the state and these steps into a VersionMes class. MesGridTabla then holds a single version_ and delegates to it: Define, Olvida, Lee, Leida, Activa, Tabla, CampoId, Confirma, and Ejecuta. Ejecuta comes in two forms. The default one runs on gDbConn. The other takes an exec callback and an open callback, so Escribe can route it through GrabaTx. I considered widening MesGridTabla's API so the sheet could borrow a hidden grid's versioning. Giving the sheet its own VersionMes (mVersion) is cleaner, because its save keeps its own transaction and only needs the comparison. I also add VersionMes::CamposDe for a TablaMes's non-calculated columns, which VersionaAlmacen and a new VersionaTabla share. I add LeeVersionId for windows whose stored row id is not the grid key, and Leida so a window can ask whether a line was read.

The existing behaviour has to carry over exactly. Transaccion begins by confirming with false, which replaces the old releidos_.clear() and drops leftovers from an earlier attempt. It ends with Confirma(ok), so a failed save keeps the old read values. Carga forgets the read values only when it is not loading a copy. In Escribe's transactional path, the exec callback must report -1 when tx.Failed(), so that a driver failure is not mistaken for a missing row. The resulting message is marked on tx only if tx has not already failed. EjecutaId with no active versioning still falls back to Ejecuta with the DELETE check. Otherwise its Falla is whatever VersionMes::Ejecuta returns, empty meaning success.

The second defect sits in BorraFilasDeEmpleados. When the versioned table is keyed by something other than the given campoId (the idEmpl case), it deletes each row kept by ReemplazaFilaDe with the comparison. It then falls through to the unversioned DELETE ... IN of every row of those employees in the month, which also removes rows another workstation added after the load. I will return through InvalidaReemplazados right after the kept rows, so those added rows stay. The header comment then says "only the rows ReemplazaFilaDe kept". Windows outside the grid do the same on their own. FrmPartCCostos records the lines each employee showed and deletes only those through BorraLineasLeidas. FrmFichaSueldo resets mIdReempl on search and reads the Sueldos row into mVersion when it is not a copy.

Edge cases: a row never read gets no comparison and updates as before. A DELETE that finds its row gone passes. An UPDATE that touches nothing while the row still exists reports MsgFilaModificada. If the row no longer exists, it reports the "Otro usuario eliminó…" text. After a committed update, the next save compares against the reread values, not the first load. The other windows' call sites (Ejecutor, comparada in the sheet) still need a check that they pass the stored row id and not a grid key.

Tests should cover these cases with two connections. A row changed after load makes the save fail and leaves the change in place. A deleted row being deleted again passes. Two saves in a row without another user both succeed. A failed save followed by a retry still compares against the original load. A copy over an employee whose month gained a row elsewhere leaves that row in the grid case and refuses the save in cost-centre splits.